When the database server behind the live archive cannot be reached, every flush tries to connect again. Each try can block for the connection's timeout, and flushes run on the thread that draws the window, so the interface stalls over and over while the server is down. A flush while the server is unreachable should come back at once, keep its frames, and report why, as the last flush did. Reconnection attempts should be spaced out, with the wait growing while the server stays unreachable. The pause should be adjustable so tests can shorten it.

Right now `Flush` returns before trying the server only when the queue is empty, or when the archive is closed and `retry_open_` is not set. When the archive is closed and `retry_open_` is set, it calls `Open(location)` every time. After a write failure, the next flush goes through `Begin` again. With a PostgreSQL archive whose server is gone, each of these may wait out the connect timeout on the UI thread. I want an exponential backoff. It should apply only when the failure comes from a `PgArchive` that reports not `Connected()`, because an ordinary write error on a live connection, or a file-backed archive, should not be delayed. Any success, a non-Pg store, or a still-connected Pg resets the pause to zero. An unreachable failure starts the pause at `first_pause_`, or doubles it, capped at `most_pause_`, and sets `next_try_` from the steady clock.

While pausing, `Flush` returns `last_` unchanged, so `ProblemText` and the queue stay as they are. I record the outcome both after the reopen attempt and after the write pass. The existing restart test needs the pause set to zero so its retries aren't skipped. The server-down test should pin three things: a flush right after resuming still fails and keeps the one frame, and a flush after the pause expires stores it.